Several sources no longer match the project's formatting rules, probably those of its clang-format setup. In the book-practice benchmark, the include block is out of alphabetical order and a few statements run past the column limit. The same long lines appear in the wrong-book code and in the chapter-explanation loader. Running the formatter on these files produces edits, which makes real changes harder to review. The files should come out of the formatter unchanged, with no change in behaviour or in the benchmark's printed report.

In the benchmark, the include group puts "bank/questionbank.h" after "learning/wrongbook.h". That breaks alphabetical order within the block. Two statements are also too long. The first is the sqlite3_prepare_v2 call in BM_Sqlite3BookRows, whose query string pushes its arguments past the limit. The second is the multi-line std::printf format string in main. The rest, in the other files, include the sqlite3_open_v2 condition in the WrongBook constructor, the path ternary in bankKey, several Statement constructions with long SQL text, and the concatenated select in chapterExplanations. Nothing is wrong with the logic. The code just isn't in the layout the formatter wants, so every run of the formatter rewrites it.

I'll reflow these spots to the layout the formatter wants and not hand-tune them some other way. The point is that the formatter accepts the files as they are. That means moving the bank include to the top of its group, breaking argument lists before the limit, and putting the printf call's arguments on their own indented block. The printf text is made of adjacent string literals, so breaking lines between them leaves the output byte-for-byte the same. The same holds for the SQL strings in WrongBook and chapterExplanations. None of the literals themselves change, only where the lines break.

One risk is the include reorder. Moving bank/questionbank.h ahead of the other headers could expose a header that isn't self-contained. It is probably fine, but I still need to confirm that the benchmark builds. To check the work, the project should build, the benchmark should print the same report text, and the WrongBook tests should pass unchanged. A formatter dry run on these files should then report no edits.